Today a project can be given a name that another project already carries. A template file can also be added from outside the project's source folder without any clear word to the user. When several projects in an older database share a name, a command that names one of them has no clean way to say which is meant. Users need German messages that reject each case and point to the fix: --own-source, a different name, or #Nummer.

The German message table, kTexts, pairs each MessageId with a printf-style text. It already explains cases such as kWatchUnavailable and names the option that helps. There are no entries yet for three new refusals. The first is a template file outside the project's source folder. The second is a project name already in use. The third is a name that several projects in an older database carry. The help text and the dialog test expect these messages, and the test compares against FormatMessage(MessageId::kProjectNameTaken, "Site", ""), so the text has to exist under that id.

I keep the style of the table: each entry says what went wrong and how to fix it. kOutsideSourceFolder takes the file and the folder and points to --own-source. kProjectNameTaken takes one %s and asks for another name. kProjectNameAmbiguous takes the name and the list of numbers and asks for #Nummer. The count of %s placeholders has to match how the callers format these texts. That probably means two arguments for the first and third message and one for the second. The English table, if there is one, probably needs the same ids too, so that still needs a look.